When a hook is handed on through a plain std::function parameter and then stored in another hook, an unconnected source hook no longer looks empty. The std::function holds the hook object, so it tests as set. Guards such as "if (drawer) drawer();" then call into nothing, and the census wrongly counts the receiving hook as connected. An empty hook passed along this way should stay empty.

Today both the converting constructor and the converting assignment of Hook<R(Args...)> forward whatever callable they get straight into function_, and Mark() records connection from static_cast<bool>(function_). If that callable is a Function that wraps a Hook, it is non-empty even when the hook inside holds nothing. So the new hook is marked connected, and any later bool test on it passes. This matters now because ServiceNotices takes std::function parameters. It is moving statusMessage_ and text_ to hooks and assigns them in the constructor body so each keeps its census name. Callers probably pass hooks into those parameters.

I don't want every caller to change its parameter types. Instead, in both entry points I check whether the argument decays to Function and whether its target<Hook>() is a Hook. If so, I copy that hook's own function_, which keeps an empty one empty. Otherwise the argument is forwarded unchanged. target<Hook>() only matches this exact Hook type, so a hook of another signature stays wrapped. Nesting is not a concern, because the inner hook's function_ has already passed through the same path. A test should route an empty hook through a std::function into another hook and expect it empty and unconnected. A connected hook routed the same way should still be called.